The input tests that grab the mouse and warp the pointer to the window's centre run on the shared X server of the test run. There another client can move the pointer meanwhile, so those tests are flaky. Each such test should get a private X server of its own, up before the engine starts its video.

Today GrabbedInput derives only from Input and constructs it with mouse grabbing on. The window then opens on whatever DISPLAY the run provides. A pointer warp there can be undone by any other client on that server. The e2e helpers already hold a VirtualDisplay that starts Xvfb on the first free display number. I am moving it, with spawn and waitFor, into a shared support header so the engine tests can use it too.

The display has to exist, and DISPLAY has to point at it, before the engine core brings up SDL's video. A member in GrabbedInput would be built too late. Base classes are built in declaration order, so I add a small OwnDisplay base, listed privately before Input. It holds the VirtualDisplay and a ScopedEnv for DISPLAY, and it flags a failure if Xvfb gave no display. Members are destroyed in reverse order, so DISPLAY is restored before the server is killed.

Edge case: when Xvfb fails, DISPLAY is set to an empty string. I should check that the test is then reported as failing rather than silently using the shared server. A test should pin down that the warped pointer reads back as the window's centre.